In SpeechWidgets::ShowMessage, the statements that compute the message's horizontal span and its clear vertical position are wrapped awkwardly. One declaration is crammed onto a single overlong line, and the ClearY call is split at an odd point, so the logic is hard to read. Reformat these lines for readability without changing behaviour.

The function builds a horizontal span from x0 to x1. When the message sits on the left, x0 reaches out by the circle radius. Otherwise x1 does. reach is v_.circleX plus half the width of messageCircle's rect when that rect exists. The span is then handed to ClearY together with the top or bottom baseline less below, and the total height h + below + above. below is added back onto the result. All of that is fine. The trouble is layout: x0 and x1 share one line that is too long, and the ClearY call is broken inside its argument list before "avoid", with "+" left dangling at the end of a line above "below". That makes the flow harder to follow.

I keep the single const declaration of x0 and x1 but split it after the comma. For y, I break after the equals sign so that the whole ClearY call fits on one line and "+ below" sits on the next. This is the shape a column-limited formatter probably produces. Nothing else needs touching. No test needs to change, because the computed values stay identical. A quick rebuild to confirm it still compiles is enough.